The side bar's panel captions are hard to read. Closed panel captions are drawn in the window colour, which is typically white, on a light shade, so their text nearly vanishes. The page and binder lists also don't look like lists elsewhere in the application. Closed captions should be legible against their background, the open caption should stay black, and the two lists should show dark text on the normal window background.

In TSideBarPane::Design the caption font is bold "MS Sans Serif". Its colour is set to clWindow for the normal, closed state, then switched to clBlack for SetActiveFont. So only the open caption is readable. clWindow is the system's window background colour, usually white or near-white, and the closed captions sit on a light shade, so the text loses contrast. The fix is a fixed dark grey, RGB(0x40, 0x40, 0x40), for closed captions. That keeps them readable and still set apart from the black active caption. I keep it as a named constant in the anonymous namespace next to BinderItemHint so the value lives in one place.

The pages and binders panels don't set a background colour in this code. I give both clWindow so they read like standard list controls, with dark text on the window ground. Their fonts stay as they are. Since clWindow follows the system scheme, a dark or high-contrast theme could make the fixed grey hard to read, so that case is worth checking. A test, or at least a visual check, should confirm three things: closed and open captions carry different colours, the active caption is still black, and both panels report clWindow as their colour.